When the XML/RDF reader runs out of memory partway through a document, the failure usually comes back as an ordinary XML syntax error. Sometimes it is an odd one: a namespace binding that could not be stored reads as an unbound prefix. The other readers report out-of-memory as std::bad_alloc, and the XML reader should do the same. Today expat allocates with plain malloc, so the tests that make allocations fail cannot reach it at all. The reader should also drop its absl hash set, as the rest of the codebase is doing.

Today the reader creates its parser with XML_ParserCreateNS, so expat allocates with the C heap. The only out-of-memory case it turns into std::bad_alloc is a null parser at construction. Every later expat failure goes through note_expat_error. That function returns early if the reader has aborted or already holds an error. Otherwise it builds error_ as "XML error: " plus XML_ErrorString and the position suffix. So an allocation failure inside expat becomes a parse error, and our tests that inject failures through operator new never touch expat's allocations.

The fix is to give expat a memory-handling suite through XML_ParserCreate_MM. That function takes the namespace separator as a string rather than a char, so I build a two-element XML_Char array from kNsSep. The malloc, realloc and free functions go through ::operator new with std::nothrow and through ::operator delete. Expat then fails the same way as the rest of the code, and the existing injection hooks apply to it.

Realloc is the awkward part, because operator new gives me no way to learn a block's size. Each block therefore carries a header with its requested size. The header is alignof(std::max_align_t) bytes, so the pointer handed to expat keeps malloc-grade alignment. Realloc with a null pointer becomes malloc. Otherwise it allocates fresh, copies the smaller of the old and new sizes, and frees the old block. If the allocation fails, it returns null and leaves the old block untouched, as C realloc does, because expat relies on that.

Checking only for XML_ERROR_NO_MEMORY is not enough, since expat does not always report a failed allocation as such. So I count failures in a thread_local counter and take a snapshot of it when the reader is constructed. In note_expat_error, after the aborted_ and error_ guard, I throw std::bad_alloc if the error code is NO_MEMORY or if the counter has moved since the snapshot. The suite's callbacks receive no user pointer, which is why a per-parser counter is hard and a thread-local one is the simple choice. The rule is deliberately conservative: once any allocation has failed, any later error counts as out of memory. That assumes parsing happens on the thread that built the reader, which is probably true but worth a glance at the callers.

Separately, ids_seen_ moves from absl::flat_hash_set to FlatSet from core/common/flat_table.h, matching the other readers and algorithms that are switching over. I still need to check that FlatSet supports the operations ids_seen_ uses. The new includes are cstddef for std::max_align_t and new for std::nothrow.

Tests should pin down several things. Failing each allocation in turn while reading a small RDF/XML document must always end in std::bad_alloc or success, never in an "XML error" message. A document whose namespace declarations are in play when an allocation fails must also give bad_alloc, not an unbound-prefix error. Large inputs that make expat grow its buffers through realloc must parse correctly. Ordinary malformed XML, with no failed allocation, must still report the usual XML error text with its position.